Acknowledgements shared between stations over MQTT carry only the station, tag, variable, kind and time. A receiving station cannot tell who acknowledged an alarm or when the sender raised it. It also cannot tell a message the broker delivers twice from a genuinely new acknowledgement. We want shared acknowledgements to name the operator and the raise time, and to let receivers drop duplicates. Stations running the earlier format must still be read, and we must still be read by them.

Today writeAcknowledgement takes a bare AlarmTransition and emits station, tag, variable, kind, time and the "acknowledged" transition. readAcknowledgement hands back just that transition. The tag is the only member allowed to be absent. Nothing identifies the sending panel's run or orders its messages, so a redelivered message looks identical to a fresh one. I want the wire message to be its own value: the transition, with its operatorName as the sender's operator, plus raisedMs, the sender's instance and a sequence number counting from 1. MqttAcknowledgement then carries that whole value. Reusing AlarmTransition would have meant putting raise time and run identity into a type that does not own them. The instance is the same one the panel already puts in its presence, so a run has one name everywhere.

For compatibility the writer leaves out operator when it is empty, raised when it is 0, and instance/seq when there is no instance. On the reading side, absent members read as empty or 0, while members of the wrong type are errors. A "raised" that is not a time is an error. A "seq" that is not an unsigned count is an error, and so is an instance that comes without a seq. I also want the result to record when a payload was refused for size, so the caller can report that reason separately. MqttSource must now number its messages, queue the richer value while disconnected, and remember the last sequence seen per sender run. It must also pass publishAcknowledgement the raise time. Tests should round-trip a full message, read an old-format one with defaults, and reject a bad seq, a bad raised, a non-text operator, and an oversized payload, with the size flag set.